A panel that identifies itself with a long configuration text makes the plug-in read the whole text inside one flight-loop call before it answers. Panels may repeat their text up to the largest datagram, so a single identification can stall the simulator's frame. The reading should be spread over several calls under a fixed line budget shared by all panels. The panel should be answered only once its text has been read to the end. Its outputs should stay held while its rows are incomplete, and a panel that keeps resending the same text must not restart the read.

Today HandleIdentification prefixes "[O]\n" when the text lacks a header and calls ReadBoard with the full-form flag. ReadBoard releases the held inputs and calls ReadConfigFile, which walks every line in one go. The identification reply "~" plus the first five characters of CodeCurrent plus the board byte then goes out through SendHandshakeReply. Nothing bounds the work, so a panel's text costs as many lines as it has, all in the same call.

The config side now splits ReadConfigFile into BeginConfigRead and ContinueConfigRead. The parse state (section, seen headers, next offset, line number) lives in a ConfigRead, and FinishConfigRead completes it. I want a per-call budget, kPanelLinesPerCall (256), shared by all panels, kept in panelLinesLeft. A queue of PanelRead entries in arrival order holds the board and its ConfigRead. ReadPanel marks the board's lastRead unknown, begins the read and spends what budget is left. If the text ends within it, the read finishes, is remembered and the panel is answered at once as before. Otherwise AllowOutput[b] goes false and the read is queued. ReadPanelLines charges the budget by the change in config.lineNumber, clamped with std::min so the unsigned count never wraps. Only the full form takes this path. Short-form identifications still go through ReadConfigFile and RememberRead unchanged.

ContinuePanelReads resets the budget and works on the front of the queue until the queue is empty, the budget is spent, or a read stops short. Each finished read is remembered and dropped from the queue. If the board was removed or refused meanwhile, it is skipped. Otherwise its outputs are allowed again and it is answered. That answer can't use SendHandshakeReply, because the current link then belongs to whatever message is being handled, not to this panel. So AnswerPanel gets a second mode that uses SendToBoard and discards the panel's own serial input when SerialIndex[b] is non-negative. I also move SendHandshakeReply above its new caller. I prefer one global FIFO to per-board round-robin: it keeps the bound simple and finishes panels in the order they came.

Repeats need care. A panel that gets no answer keeps resending its text. If HandleIdentification restarted the read each time, a long text would never finish. So when a read for that board is pending with an identical config.text, I skip ReadBoard and send no answer; the answer comes when the read ends. A different text goes through ReadBoard, which erases the old pending read before the new one starts. FollowLanBoard still runs in both cases. ForgetIdentifications must clear the queue along with lastRead, so a reset never finishes a stale read.

Other code needs a look. The flight loop has to call ContinuePanelReads once per call, before reception. Whatever relies on a board's rows being complete should probably consult PanelBeingRead. Because the reset happens in ContinuePanelReads, reads started during reception only get the budget the queue left over. A read that starts with nothing left is queued without consuming a line, since ContinueConfigRead returns false when it may read none.

Tests should feed a text longer than 256 lines and check several things. The panel gets no reply in that call and its AllowOutput stays false. Exactly one reply follows once enough calls have passed. The parsed rows match a one-shot read. Resending the same text mid-read neither restarts the read nor adds a reply, while a changed text restarts it. A board refused during the read is never answered. A reset drops the pending read. Short texts must still be answered in the same call.